In the communication settings dialog, the periodic port rescan keeps undoing what the user is doing: the selected option and the device entry get rewritten from saved state on every tick. Choosing the device option while the device field is blank also behaves badly. The dialog should leave the user's choices alone until OK is pressed, while still keeping port availability current.

Today ReCommTimer_Timer calls model_.Refresh(), then FillDevices(), then ShowModel(). ShowModel probably pushes the whole model back into the widgets, including the radio buttons and the device text. So every timer tick can overwrite a half-made choice or text the user is typing. The device handler has the same flaw: it passes the combo text to SelectDevice even when it is blank, then calls ShowModel, which can uncheck the device option or clear what was just chosen.

I'll have the timer refresh only what can really change, which is whether each port button is enabled. It will loop from 1 to kPortButtonCount and apply model_.ButtonEnabled. In takeDevice I'll call SelectDevice only when the path is not blank after TrimBlanks, which means including model/FixedText.h. Then I'll check device_ directly instead of redrawing everything. A blank path is then left for OnOk to deal with, and I still need to confirm that OnOk handles it. FillDevices still runs on each tick, so I need to check that it keeps the current combo text. Tests should pin down three things: a timer tick leaves the radio choice and device text unchanged; clicking the device option with a blank field checks it without changing the model's device; port buttons follow ButtonEnabled after a refresh.